A unique index tag keeps only one entry per key, so a record whose key another record already holds belongs there legitimately. The key check still reports such a record as missing from the unique tag, which is a false alarm on a sound index. Duplicates of a held key should pass. A genuinely new key should still be named as missing.

In `TagWalk::Run`, each record not seen in the tag gets its computed key. That key goes through `Normalize` first, and only then is it passed to `Holds`. `Holds` seeks the tag's cursor with that normalized key, normalizes the key it lands on, and compares the two strings. For a unique tag, a copied record should be found as held by the record it was copied from. It is still reported missing, so the normalized key probably doesn't seek or compare the way the stored key does. I'll have `Holds` seek with the key as computed and compare the cursor's key through `SameIndexKey`, passing the format and encoding kind. `Normalize` then runs only after the `Holds` check, so the missing-record message still shows the normalized key through `Shown`. I'm not rewriting the seek to work on normalized keys, because that would mean reaching into how the reader orders keys.

A test should start from a copy of the last record of master.dbf. With its SYMBOL unchanged, it must produce no tag SYMBOL line, but must still be missing from GROWTHASC and GROWTHDESC. With SYMBOL set to a new value, it must be reported as "record N with key 'ZZZZZZZ' is missing". A shared test helper for appending the record is worth adding.